When SDL_VIDEODRIVER names a driver that draws nowhere, such as dummy or offscreen, the game still starts on it. It then runs with no visible window and never says why, and it keeps running until something signals it. A player who has this variable left over in their environment just sees nothing happen. The game should refuse to start on such a driver. It should exit with status 1, write its usual failure log line, and print a message that names the driver, says it came from SDL_VIDEODRIVER, and tells the player to unset the variable.

Today PreferDisplayDrivers builds the list of drivers the game would like SDL to try, skipping "offscreen" and "dummy" by name. If SDL_VIDEODRIVER is set but empty, it unsets the variable. If the variable names a driver, the comment says that driver still wins. So SDL_Init can succeed on a driver that shows nothing, and StartWindow carries on as though a window exists. The filter in PreferDisplayDrivers only decides what the game prefers. It does not stop the environment from overriding that choice.

I don't want to ignore or override the variable, because someone may have set it on purpose. Instead, once SDL_Init has succeeded, I ask SDL_GetCurrentVideoDriver which driver it actually picked. If that driver shows no window, I fail the start: I write a message into StartFailure naming the driver, call SDL_Quit, and return -1. Checking the driver actually in use is more reliable than parsing the variable myself, since the variable could hold a list. The check needs the same set of names as the preference filter, so I put it in one predicate, ShowsAWindow, and use it in both places. I also add "evdev" to that set, because it is an input driver and draws nothing a player could see. If SDL_GetCurrentVideoDriver returns null, I leave the start alone. The comments in PreferDisplayDrivers and the comment on StartKit in the header both need to mention the new refusal.

A test should start the program under a virtual X server with SDL_VIDEODRIVER set to dummy and then to offscreen. For each run it should check exit status 1, the "cannot start: the video driver … shows no window" text, the single failure log line, and that the player's settings and record files are left unchanged.